The Cobol test suites use generic names like RealPrograms, Scanner and Cases. In a combined gtest run beside other extractors' tests, these names can clash and are hard to filter. Every Cobol suite should carry a Cobol prefix so its tests are easy to select and stay unique.

This file has two TESTs under the suite name RealPrograms. One checks that the real programs run clean and write well-formed facts. The other checks files and records against the data division. The scanner tests use Scanner, ScannerTrace and ScannerLiteral, and their parameterized instantiations use the prefix Cases. Those names say nothing about COBOL. If another extractor's tests end up in the same binary or the same combined run, a second RealPrograms or Scanner suite would probably clash or at least confuse a filter. So I rename the suites to CobolRealPrograms, CobolScanner, CobolScannerTrace and CobolScannerLiteral, and I change the instantiation prefix from Cases to Cobol.

The test bodies stay as they are. The early skip when kPrograms holds no programs keeps working, since only the suite name changes. Anything that filters tests by the old names, such as a CTest filter or a CI invocation, probably needs a look so it matches the new prefix. The check here is that each renamed suite still compiles, is registered and runs under a Cobol* filter.